The test helpers tickUntil and settle each run their own copy of the poll loop that testsupport::waitFor already provides. The copies poll at different intervals and drift apart. The shared helper should do all the polling, and the test clock should still move forward between rounds.

Right now tickUntil starts its own QElapsedTimer and runs processEvents. It sleeps 10 ms, advances TimeService by 200, and gives up once elapsed passes timeoutMs. settle runs a similar loop with 2 ms sleeps until ms has passed. waitFor already has the same structure. The only thing tickUntil needs that waitFor lacks is a hook after each round. So I'm giving testsupport::waitFor an optional eachRound callback that defaults to empty. Existing callers keep working unchanged, and tickUntil passes a lambda that sleeps and advances the clock. settle becomes waitFor with a predicate that always returns false, which gives the same real-time delay. Its result, which is always false once time runs out, is ignored. That makes the QCoreApplication include unused in this file.

One edge case is the per-round delay. waitFor sleeps 2 ms itself, so I sleep 8 ms in the callback to keep roughly the old 10 ms pace between clock advances. The hook runs only after a failed check and after events have been processed, the same order as before. A test should confirm that tickUntil still returns true once the clock advance makes pred hold, and false on timeout.